Relayed control connections ("CMD:") are only checked on their first message. After that, whatever the client sends goes to the device unchanged, so later commands keep the relay's channel number instead of the device's. They are also never checked against the source the connection was opened for, or against what the client's address may control. Every message on a control connection should be checked and rewritten like the first one, and any message that fails should end the connection. Talk audio, once the device accepts a talk request, must still pass through raw.

Today `ServeControl` reads the first message up to "END\n", works out its source, and then calls `ConnectDevice`. For ALIVE the source comes from the session through `SessionSource`, and the upstream session replaces the client's. For any other message the source is the message's channel, checked with `MayControl`. The first message then goes to the device together with everything the reader has buffered, the receive timeout is cleared, and `RelayBothWays` copies bytes in both directions. Nothing the client sends after that is parsed. A later command still carries the relay's channel number, which the device doesn't know, and it can name any source at all.

I want each client message handled on its own. I'll move the admission logic into one function, `AdmitMessage`, that both the first message and later ones use. It returns the source, 0 for a bare keep-alive (an ALIVE with no lines, which names no source), or -1 to refuse. It also makes admission stricter. An ALIVE registration must have exactly one line. Every line of a channel-bearing message must carry the channel field, and all lines must carry the same value, so that one message can't mix sources. The first message must give a positive source, which means a bare keep-alive can't open a connection. Later messages must give either 0 or the connection's own source. Anything else is logged and ends the connection. Admitted messages get the device's channel from `SetMessageChannel` before they are sent. The terminator becomes "\nEND\n" both for the first read and for splitting later messages, so a field that happens to end in "END" doesn't cut a message short.

The hard part is talk. After a TALK request the client may start sending audio at once, and audio is not made of messages. Dropping to a raw relay straight after TALK would skip the check entirely if the device refuses. So when a TALK is sent, I stop parsing client bytes and buffer them, up to 64 KiB, while I watch what the device sends for its first two lines. I cap that at 1024 bytes and pass it to `vidlink::ParseTalkReply`. If the device accepts, I flush the buffered client bytes to the device and hand over to `RelayBothWays`. If it refuses, or sends something that isn't a reply, the wait ends and the buffered bytes are parsed as messages again. Device bytes are forwarded to the client unchanged the whole time.

Timing needs care too. The old code cleared the receive timeout once the first message was in, and the reader's deadline now has to be cleared instead. In the new loop, `poll` waits with no timeout while nothing partial is held. Once part of a message has arrived, a deadline of `Limits().requestMs` starts, and it resets when the message completes. If it runs out, the connection ends with a warning. A partial message with no terminator is refused once it reaches `kLongestMessage`. While a talk reply is pending, the deadline doesn't apply, because the client's bytes are possibly audio.

I'll keep `RelayBothWays` for the audio phase rather than writing a second copy loop. The wrapping class, `ControlRelay`, holds the engine, the connection, both channels, the device socket, the pending client bytes and the talk watcher. That keeps `ServeControl` down to admitting the first message, connecting, and starting the relay.

A test should set up an address that may control two sources on the same device. It should open a connection for one source and check that a keep-alive on the event channel still passes. A command naming the other source must make the simulator see the connection end. It is also worth covering messages that pass with the device's channel rewritten in, and talk audio flowing after an accepted TALK.